Dragging an element on the scale view currently writes each mouse move straight into the render state that the rest of the program works from. A drag of fifty steps leaves fifty small edits behind, and the document changes while the button is still held. What we want is for a drag to change nothing until the button comes up, so that the whole move reaches the session as a single command and can be undone in one step. Meanwhile the view should still show the elements following the cursor and staying on the plate.

Today BeginDrag reads the anchor from a RenderState. ContinueDrag writes the new anchor into state.layout.anchors, or into state.templ.anchor or templ.width. KeepDraggedOnPlate builds a ScaleLayout from that same state and corrects it in place. The dragged positions therefore exist only as mutations of the shared state. The drag has no copy of its own that could be handed over as one unit at release, and nothing stops each step from reaching the document.

So the drag has to own where its elements are. I give DragState an anchors array sized kDrawnElementCount, plus a templateAnchor and a templateWidth. BeginDrag takes the Scene being shown and its ScaleLayout. It seeds the template fields from shown.templ and the hit element's anchor from laid.layout.anchors, and hit-testing moves to HitTest(shown, laid, cursor). ContinueDrag then needs only the DragState and the cursor. ApplyDrag writes the drag's positions into a Scene, so the view can draw the shown scene with them. ElementMoves describes what a release hands to the session: the moved elements, their anchors, and the template's place and width. I could keep mutating state and diff it at release, but then the view and the document would still be the same object mid-drag, and that is the very thing to avoid.

KeepDraggedOnPlate now corrects the drag's own anchors against the parameters and the layout as shown. It returns true when something had to be pulled back, and the view then refreshes a second time. Because the check needs the layout after the move, the view has to refresh before calling it. That means moving Refresh ahead of the templateMoved and templateWidened signals and returning early when nothing moved. The unit label still moves only vertically. The template edge stays unbounded, so its width can become zero or negative.

The header now depends on render/Scene.h instead of RenderState.h. The view and its tests switch to a Scene paired with a ScaleLayout. Tests should check that hit-testing behaves as before on that pair. They should also check that a drag leaves the source scene untouched until ApplyDrag, that ContinueDrag updates only the drag's own fields, and that KeepDraggedOnPlate reports true exactly when it brings an element back.